The notes-of-a-year window reads the data folder and the shown holidays from program-wide global state. Tests and benchmarks therefore have to set globals and reset them afterwards, and two windows cannot work from different data folders. The window should work from the program state it is given when it is created, not from shared globals.

Today TFormNotesYear only takes a parent widget. ReadNotes builds every note path from the global ExeDir and calls ShownHolidayDays(year_), which probably reaches into globals as well. That is why the benchmark's YearOfNotes fixture writes ExeDir and calls ResetProgramState in its destructor. Other forms, such as TCalendarTab and TToViewForm1, are moving to an explicit state object at the same time. So I give the constructor a const TProgramState& and keep it in state_. The window only reads that state, so a const reference is enough. TToViewForm1 takes a non-const reference because it needs more.

ReadNotes then uses state_.ExeDir and passes state_ to ShownHolidayDays, so that function gains a state parameter. Every place that creates the window needs a look, the main form included. The owner has to outlive the window, because only a reference is kept. The benchmark fixture now owns a TProgramState, passes it in, and no longer resets anything. A test should check that a window built on a state whose ExeDir is a temporary folder lists that folder's notes, with 365 rows for a full year, without touching globals.